The shell folder helpers (open in the file manager, send to Trash, move or copy a folder, refuse protected folders) are declared in the main window's folder-commands header. Pages such as the temp-folders page must include the window's headers and take the main window just to use them. These helpers should be usable from any page without depending on the main window.

Today the folder-commands header declares OpenInShell with its replaceable hook, RecycleFolder, ShellOperationOnPath and a CheckFolderAllowed that takes a QWidget owner, next to the FolderOperations class. It pulls in platform/ShellFileOp.h for them. The temp-folders page includes that header and MainWindow.h, and it keeps a MainWindow reference, mostly so it can call CheckFolderAllowed and pass the window as a dialog owner. I am moving these free functions into a small shared header, gui/common/FolderActions.h. The folder-commands header includes it, so FolderOperations and its current callers compile unchanged. Splitting the class itself would not remove the dependency.

The implementation moves too. The static hook for OpenInShell goes with it, so tests that call SetOpenInShellHook still get the same behaviour. ShellOperationOnPath uses the WaitCursor helper from the file-local namespace to switch to the arrow cursor, so the new file probably needs its own cursor guard. The temp-folders page can then use window() as the owner and drop the MainWindow parameter, and its construction sites need a look. Tests should check that the open-in-shell hook still intercepts calls and that a protected folder is still refused from the temp-folders page.